Every parsed SOAP message whose body is kept as literal XML gets its body element serialized to a string right away, even when nobody ever reads the literal body. For large bodies that is wasted work and memory on every parse. The body text should be produced only when someone asks for it, with no visible change in what callers get back.

Right now `MessageParser::StoreLiteralBody` calls `xml::WriteXmlElement` on `state_->body_element` during the parse and hands the finished string to `SoapMessage::SetLiteralBody`. I want the message to hold a pointer to the parsed body element and serialize it only on first access. `GetLiteralBody` and a new record accessor do the write and then clear the pointer. These paths are const, so the pending pointer has to be mutable. I keep the `LiteralBody` record by calling `SetLiteralBody(u"", ...)` first. That way the encoding style is stored as before, and `literal_body_` already exists when the deferred write fills in `literal_xml`.

The risk is lifetime. The element lives in the parser's `ParseState`, and `RunParse` replaces that state with a fresh `make_unique`. So before replacing it, the parser has to ask the message to settle. The message writes the pending body only if it came from this same parser, which is why I also record the parser pointer. `ClearMethodParams` and `SetLiteralBody` must drop the pending pointer so a stale element never overwrites newer content. I still need to check whether anything else frees a parser's state, such as its destructor or some reset path, while a message could still point into it. Any such path would need the same settle call. Tests should check that `GetLiteralBody` after a parse returns the same text as before, that reparsing a message keeps its old body readable, and that setting a new literal body after a parse wins.